The convert button on the quotation detail screen and the process button on the return sheet draw their keyboard focus border in a fixed dark navy. It ignores the active theme, so the focus ring can clash with or vanish against some themes. Focus indication should follow the theme's focus colour on every button.

Right now the convert button in QuotationDetailScreen::buildBody has a stylesheet with a literal #1A237E for the :focus border. The red process button in ReturnSheet does the same. Every other colour in those sheets is also a literal, but the focus ring is the one that matters for accessibility. It should match how focus looks elsewhere under the active theme. AppTheme::active() already exposes a focusRing colour, so I'll substitute its name() into the stylesheet through a %1 placeholder and QString::arg. I won't add a new style helper just for this.

The green background, the disabled background #A5D6A7, the white text, the radius and the setEnabled/setBusy behaviour all stay as they are. The theme is read when the sheet is built, so switching theme later probably won't restyle an existing button until it is rebuilt. I should check that. A test should build both widgets under a theme with a distinctive focusRing and assert that the stylesheet contains that colour's name and no longer contains #1A237E.